When the program hides the mouse pointer, it stays visible on Wayland sessions, though it does disappear on X11. Hiding the pointer should work on both, so that it really vanishes while the count asks for it to be hidden.

Today CursorCount::Apply hides the pointer by pushing an override cursor of Qt::BlankCursor once count_ drops below zero, and it restores the override when the count climbs back. blanked_ keeps the push and the restore in step. On X the blank shape hides the pointer. Under a Wayland platform plugin, though, no cursor surface is sent for the blank shape, so the compositor never learns of it and keeps showing the old pointer.

I'll keep the override-cursor mechanism and the blanked_ pairing as they are, and change only which cursor gets pushed. The choice goes into a small helper. When QGuiApplication::platformName() starts with "wayland", it builds a QCursor from a 16×16 QPixmap filled with Qt::transparent. That is a real surface the compositor must show, and it is invisible. Elsewhere the helper still returns Qt::BlankCursor, so X behaviour is unchanged. Matching on the prefix covers variants such as "wayland-egl". Only the hiding call changes; restoreOverrideCursor stays the same. A test should check that on a wayland platform name the override is a pixmap cursor with no opaque pixels, and that elsewhere it has the BlankCursor shape.